When the document cannot store one more person, adding one gives no way to tell, so an import can leave the document half-filled and wrongly marked as changed. Adding a record should report refusal, and a refused import should leave the document as it was.

Today `Persons.Add` hands back a plain int id and `AddNew` a reference, so the collection has no way to refuse a record. `ImportPersons` just keeps adding lines. I am changing the collections so that `AddNew` returns a pointer that may be null and `Add` returns an id that may be missing. On a refusal, the import rolls back to the position it noted at the start and restores the modified flag. I prefer a value the caller has to look at over an exception, because the import loop needs to stop at one clear point and undo its own work.

Every caller has to adapt, including this contact-actions test. The `Desk` fixture adds to an empty document and `emptyFieldsAndMissingPersonsDoNothing` to one that holds a single person, so adding cannot fail there. Dereferencing the result is enough, and the test's meaning stays the same. The record-editor tests and the fill helpers need the same small edit. A separate test should check that a refused import leaves the records and the modified state untouched.